The DRO properties window shows a stored value with float noise. 400.5278 appears as "400.527802", so users see digits they never typed. The value field should show the shortest plain decimal that reads back to the exact same float, whatever the locale. The format text box should also warn, in red, which typed characters the panel's code page cannot hold and will turn into '?'.

Right now the DRO window fills cxVal with FixedText(e.Value, 6, 12). That rounds the float to 12 significant digits and prints it with six decimals, so 400.5278f shows as "400.527802". Any fixed decimal count either cuts off digits or adds noise. I want the shortest fixed-point text that parses back to the identical bits, and std::to_chars with chars_format::fixed gives exactly that without the locale getting involved. I declare ShortestText beside FixedText. It returns nullopt for NaN or infinity, so the existing fallback and BadFormat message stay. Fixed form of FLT_MAX and the smallest subnormal both need a buffer of a known size. A test should check sample outputs, confirm that no 'e' appears, and round-trip each value through ParseFloatText bit for bit under a German default locale. It should also cover 16777217 giving "16777216".

Separately, characters the code page cannot hold silently become '?'. I'm adding a red, hidden-by-default note built through CodePageNote. UpdateCodePageNote refreshes it whenever the format is edited and on retranslate. Retranslate is included so the message follows the language. The grid rows below the note move down by one.